The shift lifecycle test already checks that shift 1's stored close record and its entries stay the same after shift 2 deletes, restores or changes bills that shift 1 sold. It does not check the Z report printed for shift 1. A closed shift's Z report is what the shop gives to its accountant, so it must read exactly the same later, whatever the next shift does. The test should check that too.

At present the lifecycle test closes Maria's shift and captures two things: the `ShiftRecord` from `shifts::find` and the rows from `shifts::entries`. Then John opens shift 2 with the carried float, works on bills from shift 1, and closes. At the end the test asserts that the record and the entries still match what was captured. The printed Z report is built by a separate path, `shiftreport::linesOf`, which takes the database, the shift number, the shop settings and a time. That path could, for example, recompute totals from live bills and not from the stored close. If it did, the report would drift while the record stayed fixed. Nothing in the test would catch it.

I would extend the same capture-then-compare pattern and not add a new test. The scenario that moves bills across shifts already exists here. I capture `linesOf` for Maria's shift right after the close, next to `firstEntries`. I pass one default-constructed `ShopSettings` and `kEvening`, so that settings and time cannot be the reason two reports differ. After shift 2 closes, I call it again with the same arguments and require the lines to be equal. That needs the `records/ShiftReport.h` and `store/ShopSettings.h` includes. It also relies on the line type supporting `==` and `QCOMPARE` output, which I should confirm. If the report does read live bill data, this assertion will fail and show that the report code needs fixing.